Level state is spread over globals whose lifetimes are unclear. The view position, exit door and items still to take sit in one struct beside the restart point, even though the restart point outlives a death and the others do not. Each loader resets its own fields, so starting a life means remembering which fields to clear. Loading also mixes reading the file, checking it and ending the program, so tools cannot reuse the pieces. I want per-life state kept together and reset in one place, and reading, checking and setting up a level kept apart. A level with nothing solid below the restart point should also be reported as unplayable.

Right now the level code owns a `LevelState level` with cameraX, restartX, restartY, doorCell and itemsLeft. `parseLevel` runs `checkLevelBytes` itself and returns a fault. It clears cameraX and itemsLeft by hand, fills the grid, counts items from `countFrom`, closes the door while items remain and marks the restart checkpoint as taken. It then places the view a screen left of the start and scrolls it on. `loadLevel` wraps all of this: it reads from the maps archive or the test map, resets cameraX, and calls `app::fatalError` with "Can't load file" on any failure. That drags `app/fatal.h` into this file. Air left sits in yet another struct, `run`.

The real problem is lifetimes. The restart point survives a death and a checkpoint moves it. The view, the door cell, the item count and air belong to one life and should start fresh every time. Because they share a struct with the restart point, nothing can reset them wholesale. Each function zeroes the fields it happens to touch, and the solver's state hash has to reach into three places. So I am moving the per-life fields into a single `life` object in a lifetimes header. The restart point stays on `level` there, which is why `level.restartX` still works in parseLevel and in the tests.

Once a life is reset as a whole, parseLevel should stop clearing cameraX and itemsLeft itself. It only adds to itemsLeft and sets doorCell and cameraX. The catch is that the item count only comes out right if the caller has zeroed `life` first. The header comment will say parseLevel is the part of startLife that reads the level, and that the bytes must already have passed `checkLevelBytes`. So parseLevel returns void and no longer validates. The caller checks first and then commits, and a bad file leaves nothing half-changed.

I could keep `loadLevel` and just swap in the new fields, but that leaves the fatal exit buried in world code, where tools that only want to check a map cannot avoid it. Instead I am splitting out `readLevelFile`, which only returns the bytes, from the archive or from "maps/test.bin" when the name is null, and an empty buffer on failure. The decision to end the program moves up to whoever starts a life. That drops the fatal and enemies includes here and adds `archive/archive.h` to the header for the return type.

The new fault: if no solid cell lies below the restart point, the player cannot stand anywhere, so the level is unplayable. I am adding `LEVEL_NO_GROUND` to the enum with the text "no ground below the restart point" in `levelFaultText`. The check belongs next to the other byte checks and must not touch any state. It depends on the restart point, so I need to look at how `checkLevelBytes` gets restartX and restartY, and at what counts as solid. Every caller that used `loadLevel` or relied on parseLevel's return value needs updating too.

For tests, the existing level-load cases should only have `level.itemsLeft`, `doorCell` and `cameraX` renamed to `life`, and should expect the same values as before: the door closed while one counted item remains, only items from one column left of the restart point counted, and the camera at 79 near the end of a level. I also want a case where a second load after a full reset counts the items again from zero, and a case where a map with empty cells under the restart point reports the new fault without changing the grid.